A flashing campaign runs several flashing runs, one after another, and should write one summary record of its own to the journal. Today every run appends its own summary record when it finishes, so a campaign's journal would fill up with per-run summaries. A campaign needs to stop those per-run records and build its own in the same shape.

TFlashRun::Finish currently builds the summary record inline. It takes the tally counts by result name, the op field and the "of" field, which depends on whether the job is for readers, the summary text and the elapsed time. It appends that record to the journal whenever the journal is enabled. A campaign that drives its own runs has no way to suppress those appends. It also can't build a matching record of its own without copying the inline code.

I'll move the record building into a free function, FlashSummaryRecord(tally, readers, text, elapsedMs), so the run and the campaign produce identical shapes. I'll add SetSummaryJournaled on the run, defaulting to true, so plain runs behave as before. I prefer that over taking the journal away from the job, because the workers still need it for per-target records. FSummaryRecord and FSummary are still set when journaling is off, so callers can still read them. Tests should check that the record built through the function matches what the run used to write. They should also check that a run with journaling off appends no summary record but still appends its per-target ones.